Printing every record one per page builds each record's print view from the stored print settings and margins separately, so the margin check runs once per record. When the margins are too large, the run has already started: the progress panel is up before the user is told. The margins should be checked once, when the margins sheet closes. If they leave no room, the user should see one alert and nothing should start.

Today makePrintView does two things. It computes the page geometry from the paper size and margins, writes the margins onto the PrintInfo, and shows the "margins are too large" alert sheet when there is no room. It also builds the BasicPrintView. printIndividualRecord copies m_storedPrintInfo and calls makeRecordPrintView for every record, and it treats a null view like a missing record: it just ends the print. So an impossible margin set is only caught after the progress panel and session already exist. The same geometry is also recomputed for each record.

I'll split the function into applyMargins, which returns an optional PrintPageGeometry and owns the alert, and a const makePrintView that takes a geometry and a header flag. basicViewIndividualPrintMarginsSheetDidEnd calls applyMargins on m_storedPrintInfo, stores the result in m_individualGeometry, and returns early on failure. Only after that does it save the header default and start the session. printIndividualRecord can then dereference the stored geometry and pass m_storedPrintInfo straight into the request. printSelection changes to the two-step form. A test should choose the one-per-page command with oversized margins and check three things: no print jobs, no visible progress panel, and exactly one new alert.